The test helpers that poll a loopback port carry two nearly identical loops. One waits until the hub is accepting connections, and the other waits until it refuses them after a stop. They differ only in which connect outcome counts as done. That duplication makes the socket setup, deadline and sleep easy to change in one place and not the other. I want a single polling routine behind both checks. Each check must still behave exactly as it does now for the tests that call it.

Right now WaitListening and StopsListening each build a deadline from ms. On every pass they open a TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK on the given port, try connect, close the socket, and sleep 20 ms before trying again. The only difference is the success test. WaitListening returns true when connect returns 0, and StopsListening returns true when it is nonzero. Both return false once the deadline passes. Everything else is copied, so a fix to one loop (say the sleep interval or the socket handling) can silently miss the other.

I'll pull the loop into one function, AwaitConnect(port, ms, want), which returns true as soon as the connect result matches want. WaitListening then passes true and StopsListening passes false. I'm keeping both names as thin wrappers rather than changing the call sites to pass a bool. The names say what the test expects, and a bare true or false at each call would be harder to read. I could have passed a predicate instead, but success or failure of connect is the only distinction needed, so a bool is enough. I'll move the comment about the start line being written before the hub listens onto WaitListening, and give the shared routine its own comment.

Behaviour must not change. The deadline check, the 20 ms sleep, the close before the result check, and the false-on-timeout path all stay the same. Also as today, any connect failure counts as refused, not just ECONNREFUSED. The existing tests that start and stop the hub should pass untouched. They exercise both directions, which is the coverage that matters here.